Each UI test file sets up its own main-window fixture, with the same temporary settings directory, model store, window creation and control lookup helpers copied over and over. Keeping those copies in sync is tedious and error-prone. The goal is one shared fixture that these tests can reuse.

This test's local Window struct owns a QTemporaryDir, creates a TGumModelStore and a TfrmMain with an INI-backed QSettings inside that directory, then calls FormShow and show. It also carries helpers: get<T> (finds a named child and qFatal on a miss), c() for the controller, params() for the model's TGumParams, and modified() for the document flag. The only part specific to this file is selecting model page 1 and the equation helper. That boilerplate is probably copied into other UI tests, so I'm moving it into a shared base, vormid::test::TTestWindow in UiTestWindow.h, and having Window derive from it.

I'm choosing inheritance over a member object so existing calls like get<...>, w->..., c(), params() and modified() compile without change. The base constructor has to run FormShow and show before this constructor calls SelectModelPage(1), which base-then-derived construction order guarantees. The new header has to expose w, store, dir and all of these helpers with the same names and behaviour. Other test files with the same struct should be switched to it as well. The existing tests are enough to confirm the shared fixture behaves identically.